There needs to be a way to represent an operation that stops unexpectedly, as distinct from a known failure. Today only normal completion and known failures are handled. An unexpected stop must still be reported as an error, including for status (Situacao) queries, and never as success.

`Decidir` switches on `fatos.parada`. Some stop kinds return a configuration warning right away. `Nenhuma` and `Falha` break out and continue through the normal path. For a `Situacao` operation, the result type is `Erro` only when the stop is `Falha`, and `Sucesso` otherwise. Once the `Parada` enum gains a new unexpected-stop value, `Inesperada`, that ternary would label it a success. The switch would also no longer name every case, so the compiler may warn.

I add `Inesperada` next to `Nenhuma` and `Falha`, so it goes through the same checks, `SemCaixas` included. I also flip the Situacao condition so that only `Nenhuma` means success and every other stop means error. This is more robust than listing `Falha || Inesperada`.

The code further down, which looks at `desativar` and the grades and recording flags, probably also compares against `Falha`. It needs a look, so that `Inesperada` is not treated as success there either.

Tests should cover three things. Situacao with `Inesperada` gives `Erro`. `Inesperada` with no boxes gives `AvisoDeConfiguracao`. The activation and deactivation paths handle `Inesperada` like a failure.